In the service layer, the handlers for teams, products, domains and customers each spell out the same three steps. They open a response envelope, serialize the whole registry into it, and return the text. Only the response name and the codec differ between them. This repetition invites drift whenever the reply format changes. I want those handlers reduced to one shared way of sending a whole map. Replies must stay byte-for-byte as they are now.

Today Service::teams, products, domains and customers each build an XMLDoc from Codec::Envelope::response with their name. Each passes the document's root node and the matching Factory registry to that codec's toXML, then returns text(doc). The four bodies are identical apart from the string and the codec class. The anonymous helpers near the top already include emptyReply, which wraps an envelope for replies without content. So the natural fit is a sibling helper beside it, templated on the map codec and the map type. The codec has to be an explicit template argument because nothing in the call can deduce it. The map type is deduced from the registry passed in. I prefer a template over a table of function pointers or a virtual codec interface. The codecs are probably independent classes with static toXML functions, and a template keeps the call sites one line without touching them.

Behaviour should not change. The same envelope name reaches response, the same codec serializes into the same root node, and text produces the string. An empty registry still yields a bare envelope, as before. I pass the map by const reference so no registry is copied. That works as long as each toXML accepts a const map, which I should confirm for all four codecs. Service::profiles takes a request and does more, so it stays as it is. A test should compare each of the four replies against the text the old code produces, both for populated registries and for empty ones.